The control service can now hand out permissions across several relays, but a relay never tells it how busy it is. The control service therefore can't pick the least-loaded one. Each relay should regularly report its open transmissions, under the address the apps use to reach it.

Today the relay talks to the control service only through `informes_`, for the seconds used per permission, and only when `--control` is given. The control service's new `--relays` list names relays as apps reach them. That may differ from the relay's listening address, for example behind NAT or a proxy. So the relay needs its own name, set with `--nombre` and stored as `Opciones::nombre`. If none is given, it falls back to its host and the port the acceptor actually bound, which covers port 0.

I'll piggyback on `revisar()` instead of adding a timer. There I throttle with `ultimaCarga_`, which starts at -1e9 so the first check reports right away, and count the transmissions with `abierta` set. Reports go out only when `informes_` exists. A test should check that a relay with `--control` sends a signed load report at startup and again after the interval, and that the count excludes closed transmissions.